The Bezier patch vertex generator takes too many loose arguments. It receives the patch's row and column and the raw u and v parameters alongside the weight objects built from those same parameters and the control points read for that same patch. Callers must keep them matched by hand, and the q/r and s/t order in the signature is easy to swap without notice. I want a tidier interface where each patch vertex is described by its patch and its two parameters alone. Generated positions, normals, colors and texture coordinates must stay exactly as they are now.

Today decodeBezier loops over patches by row r and column q and builds a ControlPoints for each. For every row it computes t, and for every grid point s, then builds a Cubic from each. It passes both Cubics to generateVertex along with s, t, q, r, flip and the output vertex index. The extra scalars are used in one place only, the fallback texture coordinates, which are float(q) + s and float(r) + t when the patch has no texture coordinates of its own. Everything else comes from the Bernstein weights and their derivatives.

That data is redundant. s and t are the very parameters the two Cubics were built from, and q and r are the very indices the ControlPoints was built from. Because they travel separately, nothing ties them together. The signature also orders them s, t, q, r, which reads backwards against the usual (r, q) order of the patch loops. A caller that swaps two unsigned or float arguments still compiles and quietly produces wrong texture coordinates.

My fix is to let each object carry the values it was built from. Cubic keeps its parameter x next to b and d, and ControlPoints keeps r and q next to its vertex table. generateVertex can then read u.x, v.x, points.q and points.r, and it shrinks to points, u, v, flip and vertex. I considered building the Cubics inside generateVertex from s and t. I rejected it because v is built once per row and reused across udiv vertices, and that saving would be lost. Passing q and r through a small patch-coordinate struct would also work. But the ControlPoints already has to be built from them, so storing them there is the most direct route.

The call site becomes simpler too. The t and s locals disappear and each Cubic is built inline from float(j) / float(vdiv - 1) and float(k) / float(udiv - 1). These are the same expressions as before, so the parameter values are bit-for-bit the same. divisions() never returns less than 2, so both divisors stay nonzero. The inner loop body becomes one call, so its braces can go. The struct comments should say that Cubic holds its own parameter and ControlPoints its own patch row and column. generateVertex deserves a comment saying it evaluates the surface at (u.x, v.x). I should check that nothing else builds a ControlPoints or Cubic positionally in a way the new leading members would break. Both still have user-written constructors, so existing construction syntax still works.

A test should pin down the fallback texture coordinates. For a multi-patch surface without texture coordinates, each vertex's (s, t) should equal column plus u parameter and row plus v parameter. A patch off the diagonal would catch any row/column swap. Alongside the rasterizer tests, where texture coordinates are only computed for textured primitives, the test should make sure a texture is bound. Otherwise the coordinates would not reach the pixel groups at all.